The world map only draws correctly at its documented fixed size. Satellite symbols, the site, ground-track lines and satellite labels are placed using fixed map coordinates. Right-edge label flipping is also tied to one fixed column. So on a canvas of any other size, or one with a high device pixel ratio, the symbols sit off the grid, and labels flip at the wrong place. Everything on the map should follow the canvas it is drawn on. The documented map must still come out pixel for pixel as it does today, because that layout is the reference.

Right now DrawLine, DrawPoint and MapPixel all call LonLatToMap with just a latitude and a folded longitude. The projection therefore has a single fixed origin and scale. The label rule kMapSatLabels is a global whose edge test, SatLabelPassesTheEdge, compares against the constant kMapAreaRight. DrawCentred offsets a bitmap by half of bitmap.width() and height(), which are device pixels. A canvas of a different size still gets symbols placed for the documented one. A high-DPI bitmap is centred by half its physical size rather than its logical size, so it sits up and to the left.

The other drawing code is moving to a geometry value computed from the canvas: the grid, the background, the compass letters and the site line. This file has to follow, or the symbols will drift away from the grid they belong on. My plan is a MapGeometryOf(canvas) helper that calls MapGeometryFor(canvas.Width(), canvas.Height()). DrawLine and DrawPoint derive the geometry once each and pass it to LonLatToMap. MapPixel takes the geometry as a parameter rather than a canvas, because DrawSatellites already holds one and uses it for both the name layout and every satellite pixel.

For labels, I could keep a single global rule and clamp elsewhere. But the edge really is a property of the geometry. So the rule needs an edge field, and SatLabelPassesTheEdge takes that edge as an argument. MapSatLabels(map) builds the rule using map.Right(). That needs TLabelRule to gain an edge member and Box to pass it through, which is a change in the label-layout code I still have to make. I keep kMapSatLabels, now built from a default TMapGeometry{}, for callers that mean the documented map. Its comment should say so. DrawPoint and DrawSatellites switch to the per-canvas rule.

For DrawCentred I use deviceIndependentSize().toSize() and halve it with integer division. That keeps the truncation the documented symbols rely on: odd-sized bitmaps land where they always did at ratio 1. At ratio 2 the offset becomes half the logical size. A fractional logical size gets rounded by toSize. That is acceptable for bitmaps drawn at whole device pixel ratios, but it is worth keeping in mind.

The edge cases are mainly about staying the same. On the documented canvas, MapGeometryFor should give the default geometry. Then LonLatToMap with it must match the old fixed projection, and map.Right() must equal the old kMapAreaRight, said to be column 615. The date-line check in DrawLine still runs before any projection, and longitude folding is unchanged. On a much wider canvas, labels should flip only near the real right edge. On a small one they flip sooner.

Tests should render at the documented size and ratio 1 and compare against the existing reference output, confirming that nothing moves. Then at a larger logical size they should check that a sub-point at 0°, 0° lands on the Greenwich and equator axes that DrawGrid draws. A test should check that a label whose symbol sits close to the right edge of a larger map flips left. That test should also show that the same position, when well inside the map, does not flip. Another should check that a 2x symbol bitmap centres on its point. It should also be checked that kMapSatLabels.Box still gives the old boxes.